The syslog TCP and TLS listener bounds only the total number of connections. One sender can open connections, or start TLS handshakes it never finishes, until every slot is taken, and then nobody else gets in. A connection that goes quiet also keeps its slot for good. Operators need a per-address limit on open connections and on unfinished TLS handshakes, each with 0 meaning no bound. They also need quiet connections to be closed after a configurable number of seconds, with 0 meaning never. Both kinds of refusal and closing should be counted, reported and exported as metrics.

Today Accept checks only Connections.size() against Setup.MaxConnections under ListGuard. A TLS connection gets a single timer for its handshake deadline, and the connection's OnTimer always calls HandshakeLate. Nothing tracks which address holds what, and a plain connection that stops sending is never closed. That is the whole gap. A greedy or broken sender fills MaxConnections, and a silent peer holds its slot forever.

I'll keep a map from address to a small record of connection and handshake counts, PerAddress, guarded by ListGuard like Connections. TakePlace runs in Accept right after the global check. It refuses when the address already holds MaxPerAddress connections, or MaxHandshakesPerAddress handshakes if the connection is TLS, and Accept then bumps RefusedPerAddress. GivePlace returns either or both counts. It runs when the handshake reaches Done (the handshake count only), when the loop fails to open the connection (with the connection's current Handshaking), and in Close. The map lives under the existing mutex rather than in atomics because the check and the increment must be one step alongside the Connections check. Entries should be erased when both counts reach zero, so the map doesn't grow with every address ever seen.

Idle closing needs a second deadline on the same token. So the connection keeps HandshakeDeadline, LastActivity and IdleCheckAt, and OnTimer dispatches. It calls HandshakeLate if still handshaking past the deadline. If LastActivity plus IdleSeconds has passed, it bumps ClosedIdle and closes. Otherwise it re-arms at the earlier pending deadline. Reads must refresh LastActivity. Whether SetTimer replaces or adds a timer per token still needs a look.

Config gets the [Senders] defaults of 64 and 8 and [Syslog] IdleSeconds at 3600. Reports and metrics need the new counters too. Tests should cover:
- the N+1st connection from one address is refused while another address still gets in;
- a finished handshake frees the handshake count;
- closing frees the connection count;
- an idle connection closes, while an active one survives.